The list-creation command always proposes the list type taken from the settings' DefaultExtension (falling back to SFV), and whoever starts the command cannot ask for a different one. Callers that already know which type suits the user, for instance a page offering to make a specific kind of list, need the creation dialog to open with that type proposed. When nothing is asked for, the settings should still decide.

Today StartCommandThread takes an offset, the owner window and the selection's paths, and packs them into a CommandRequest. RunCommand on the new thread builds a ShellCommandContext holding the owner (if IsWindow still holds), the module instance, the selection and the settings path. The creation command's Prepare then reads DefaultExtension from that settings file to choose its proposed type. Nothing carries a caller's wish from the start call to Prepare, so the only way to change the proposal is to edit the ini, which is wrong for a per-invocation choice.

I'll thread an int through: a listType parameter on StartCommandThread defaulting to -1, stored in the request as ProposedListType and passed into the context, whose field also defaults to -1. Prepare overrides the settings' type only when the value is non-negative. Using -1 as "no preference" and a default argument keeps every existing caller unchanged, and an int avoids dragging the ListType enum into the thread header. Verify-files (offset 1) simply ignores it. A test should start creation with a specific type and check the dialog proposes it despite a different DefaultExtension, and check -1 still follows the settings.